The test sources don't follow the project's formatting style. Lines run past the column limit, and array initializers and switch cases are laid out inconsistently. Reformat them so the house formatter leaves them unchanged. Behaviour must stay the same, so diffs later on only show real edits.

In the GridCopy test, the `samples` array of six QStrings is packed onto three long lines. With that wrapping the formatter would keep rewriting it. The neighbouring files show the same pattern: long calls to `wait_for`, `AfxMessageBox` and `GetSaveFileName` get broken after the limit, and short switch cases get collapsed onto one line. So this is a formatter pass over this file, not a local tweak. I put each initializer element on its own line, aligned under the first one, because that is the layout the formatter settles on for a braced list that doesn't fit.

The element order has to stay exactly the same. The loop picks `samples[(row + col) % 6]`, so reordering or dropping an entry would change which text lands in each cell. The empty QString() also has to stay last. Nothing semantic changes, so no new test is needed. The existing clipboard round-trip test should still pass, and running the formatter again should produce no edits.